The cursor query on the system interface only reports the cursor handle that was last applied. When the system cursors cannot be created, for example in a headless run, it stays empty whatever was asked for. It should report whether the pointer or the arrow was last requested, so callers and tests can check hover behaviour without a display.

Right now setMouseCursor picks pointerCursor_ for "pointer" and defaultCursor_ for an empty name, "default" or "auto". It returns early for any other name. It then stores the chosen handle in current_, and currentCursor() hands that back. The handles can be null when cursor creation failed. In that case current_ is null after every call, and "pointer", "default" and "never set" all look the same. Comparing against pointerCursor() does not help either, because both handles are null too. So the state I want to observe depends on whether SDL could create cursors.

I will record a name instead, "pointer" or "default", and keep the handles only for the SDL_SetCursor call, which stays guarded by the null check. Unrecognised names still return early and leave the recorded name alone. I will also add a comment that litehtml sends "auto" when no cursor is styled. Callers of currentCursor() need moving to the name accessor. A test should check that an empty name, "default" and "auto" all record "default". It should also check that an unknown name keeps the previous value, and that the name is empty before any call, all with null cursor handles.